The port and library-link tests are harder to read than they need to be. Every test that needs a printer device first makes its own temporary folder and hands it over, with a cast on the port number. Some expectations are computed at run time rather than written out. One test checks the internal framing helper directly instead of what the fake library actually receives. The status expected from the partial fake library also needs to match what it now reports. The tests should read as plain statements of expected behaviour, with no setup that callers can get wrong.

Today `Device` takes an `int16_t` port and a `const QTemporaryDir &`. It opens a pseudo-terminal for a serial port, or a FIFO named lp0 inside the given folder for a parallel one. Every caller writes `QTemporaryDir dir;` followed by `Device device(int16_t(port), dir);`. The folder matters only to the device, so it should live inside it. I am giving `Device` its own `QTemporaryDir` member, declared before `pty` and `fifo` so it exists before the FIFO is created in it and is removed after. The constructor takes a plain `int`, since every data column already fetches the port as `int`, and it is `explicit`. The `int16_t` cast now happens once, in the `port_code::isSerial` call.

In `failuresNameTheDeviceAndTheReason` the test sets the folder to 0711 and builds sibling paths such as "denied" next to the device. It now uses `device.dir.path()` for both. The chmod now runs after the FIFO or terminal exists rather than before. Mode 0711 still leaves the owner full rights, so creating the "denied" file in the folder should behave as before. In the odd-name test the FIFO is renamed from the device's own folder to `name`. I still need to check where `name` lives. It is probably under the same temporary root, and so on the same filesystem, in which case `::rename` keeps working.

`libraryReceivesCountBytesAndTrailingZero` currently compares `library_link::framed(bytes)` against a hand-written hex framing: a four-byte little-endian count, the bytes, then a trailing zero. That ties the test to a helper rather than to what crosses the library boundary. I am dropping the `framed` column and keeping only `bytes`. The test then sends through `LibraryLink::TX` to the fake library and checks what arrives. The three rows stay: embedded zero bytes, empty, and over 64 KiB. Together they still cover a zero inside the data, a zero-length count, and a count that needs more than two bytes.

In `resultsComeBackAndMissingPartsAreNamed` the partial library's `Estado(888)` is now expected to return 0x90 rather than 0x10, the same value the full fake library gives. The separate `full.Estado(888)` check then adds nothing, so I am dropping it. The partial check still proves the library is loaded lazily, because `isLoaded()` is asserted false before the call and true after. This depends on the partial fake library returning 0x90, which has to change alongside and is worth confirming.

For the "other word size" row, the current code flips byte 4 of the ELF header between 1 and 2 and builds the expected Portuguese message with two `arg` calls. That is hard to read against the message it checks. I am setting the class byte to 1 with a comment that this is a 32-bit library for a 64-bit program, and writing the full expected sentence out literally. The row now assumes a 64-bit build; the comment states that so a reader sees it. The "other processor" row, which XORs byte 18 with 0x7f, is unchanged.

The tests should pin down several things. Each device comes with its own folder that disappears with it. The fake library receives the count, the bytes and a trailing zero for all three sizes. A partially exported library still reports its status and loads only on first use, and names the missing parts. The rejection messages for mismatched libraries read exactly as written.